The port's own X connection check treats a server that does not answer in time as absent. It recognizes only an outright refusal as the display rejecting the game. Displays whose name selects a screen the server lacks, or whose answer no X server would send, should count as refusing. A slow server should still be held. Today these cases slip through to SDL or to Xlib's error output.

Right now PortDisplayRefusesTheGame asks PortX11ConnectOwn for a kind and compares it with kRefused. The answer kinds are being widened to kNoSuchScreen, kUnreadable and kLate, so that comparison would miss the new refusals. I am letting the connection code decide what counts as refusing, behind PortX11OwnRefused, and the header comments here have to say so. The refusal list now covers the server's refusal, no screen the name selects, and an answer no X server sends. I also need to rename the function the comment points to.

PortDisplayDepth's comment changes from "did not answer" to "has not answered". A late server's socket is kept, and its answer can arrive at a later call, so the depth may become known afterwards. Tests should pin three things: a ".N" screen past the listed count reports refusal, a truncated or overlong set-up answer reports refusal, and a silent server gives depth 0 and no refusal while its socket stays open.